A small part placed far from the origin, as survey and plant models place theirs, is framed badly in the scene view. At a few million units out, a bed about 0.31 across gets a home view that sits too close, because it reads a width of 0. At 1e7 the view looks off the part's centre, and the grid and clip range do not follow the part either. The home view, the grid under the model and the clip range should frame such a part exactly as they would at the origin, since real data routinely lives at these coordinates.

The scene view derives three things from the scene's bounding box: the home camera (centre, eye, up), the grid's placement and the picking handler's scene radius, which drives the clip range. The symptoms fit a box, or something it passes through, kept in single precision. Near 5.2e6 the float spacing is 0.5, so a 0.31 part collapses to a zero width. Near 1e7 the rounding moves the centre by a noticeable fraction of the part. `getSceneBoundingBox` already hands back an `osg::BoundingBoxd`, but I still need to check every step from the model's vertices through its placement matrices to that box, and from the box to the camera and grid. If any of them goes through `osg::BoundingBox` or float vectors, the precision is already lost.

Rebasing the scene around a local origin is another fix the code suggests. I'd rather not do that. It would touch every consumer of world coordinates, and the part's real coordinates still have to read correctly elsewhere. Keeping the boxes and transforms in doubles end to end is the narrower fix, and it matches how the other tools (world boxes in `OsgHelper`, the property sheet's size and centre, the view-direction turn) need to behave. Those get the same treatment and their own tests alongside this one. A shared test helper supplies the far placements, the bed geode and the expected placed box computed in doubles, so all of these tests agree on one reference.

The test reuses a single `SceneView` and `SceneModel` across every far placement, with the grid shown. For each row it builds a top model holding a translated bed and sets it as the scene. It then calls `resetView`, `resetHome` and `updateWhenSceneBoxChanged(true)`, as a load would. It checks that the scene box matches the expected box to 1e-6 on every axis. It also checks that the handler's centre is the box centre, and that the eye offset divided by the radius is (1.5, -3.0, 1.5), the same side view and distance in bed sizes as at the origin. Finally, the scene radius over the box radius must be 1, and the grid's translation must sit at the box centre in x and y and at its zMin in z. Some checks carry their own message.

Because the view is reused, the test also covers stale state: each new model must replace the previous box, grid placement and radius instead of merging with them. Tolerances are absolute at 1e-6. That is well below the float spacing at these distances, so a leftover float step anywhere would show up. It is also comfortably above double rounding for a 0.31 box at 1e7.